The in-register prefix sum only works for vector widths of 8 and 4. Any other width falls into the 4-lane shuffle path, which is wrong for a 2-lane vector. I want two-lane vectors supported as well, so the scan runs correctly on narrower SIMD configurations.

Right now the scan picks a shuffle sequence by width. Width 8 gets three shift-and-add steps. Every other width lands in an unconditional else branch that assumes four lanes, using shuffle indices like 0, 4, 5, 6. For a two-lane vector those indices don't fit, so the code is wrong. I'll narrow that branch to W == 4 and add a final branch for two lanes. That branch needs one step: shift f right by one lane, filling with zero from I{}, using indices 0 and 2, then add. Everything after it is unchanged: adding carry and doing the memcpy into prefix + e + 1.

The related best-of helpers probably also need V2 overloads of prefix_best and suffix_best, each a single step. A test should run the scan with W == 2 on odd and even lengths, including a carry across chunks, and compare the result against a scalar prefix sum.